On the PostgreSQL server, the workstation login has UPDATE on the append-only tables only so that writers can take a table lock before numbering their next row. Workstations should lose UPDATE, DELETE and TRUNCATE there. Writers of the login log must still take turns.

Right now WriteLoginLog, before it inserts into DLRZK, checks whether the engine is PostgreSQL and runs "LOCK TABLE DLRZK IN EXCLUSIVE MODE". This keeps two workstations from reading the same highest number. The change log and GrantNewRights do the same, and that exclusive lock needs rights the workstation should not have. LockBusinessDay already makes writers take turns without those rights: it takes a transaction-scoped advisory lock keyed by the table's name, and readers are not held up. I'm moving that into a shared platform::TakeWriterTurn(conn, table) in WriterTurns.h and calling it here with kLoginLogTable. Each caller stops branching on the engine, so the helper probably does nothing on SQLite. WriteLoginLog and GrantNewRights must pass the same name so they wait on each other.

The grants change alongside this. Append-only tables get only SELECT and INSERT, plus UPDATE of F111_14 on the ledger. Keys stay the same per table name on every workstation. Tests should pin that has_table_privilege reports no UPDATE, DELETE or TRUNCATE for the workstation on these tables, and that login logging still works under those rights.